The dock-layout code reads dock-art sizes in three separate places: the side-dock limit, the narrowest width a dock may take, and the side docks' minimum width. Each place repeats the same steps. It casts away const to reach the art provider, checks it for null, and asks it for the sash or pane-border size, falling back to 0. This repetition is noisy and makes it easy for the fallback to drift between call sites. I want these sizes obtained in one consistent way, with the layout results left exactly as they are now.

Today `sideDocksLimit`, `narrowestDock` and `sideDocksMinWidth` each fetch the art provider with `const_cast<AuiManager*>(this)->GetArtProvider()` and test the pointer. Each then calls `GetMetric` with `wxAUI_DOCKART_SASH_SIZE` or `wxAUI_DOCKART_PANE_BORDER_SIZE`, or uses 0 when there is no art. The const_cast is there because these methods are const while `GetArtProvider` is called through a non-const pointer. None of this is wrong, but the same cast-and-check appears three times across three functions. The comments at each spot should be about layout, not about how to reach the art.

I'll add one private const member that takes a metric id and returns its value, or 0 without an art provider. It gets a short comment in the class declaration, next to the other private helpers. The const_cast then lives in a single place. I considered caching the art pointer or the two sizes in members. I reject that, because the art provider can be replaced and its metrics changed at runtime, and reading them fresh each time is what the code does now. I also considered a helper returning sash and border together. But `narrowestDock` only needs the border, so a per-id accessor fits every caller without waste.

The one spot needing care is `narrowestDock`. It currently computes `art ? 2 * GetMetric(border) : 0`. Rewriting it as twice the helper's result gives the same value in both cases, since twice 0 is 0. In `sideDocksLimit` and `sideDocksMinWidth`, sash and border keep their names and go into the same formulas as before. So the reserve, the `std::max(0, std::min(limit, width - reserve))` clamp and the centre share are unaffected. Nothing outside this class has to change for the helper, and it stays private.

Since this is meant to be behaviour-preserving, a test should pin down the numbers. With the default art, check that `sideDocksLimit` for a few widths and dock counts, and the minimum widths from `narrowestDock` and `sideDocksMinWidth`, match the values computed from the art's sash and border sizes. With the art provider unset, they should match the values computed with both sizes at 0.